The messages this class shows when the game starts are wrapped as fixed string literals. They say the statistics file was damaged, the saved game could not be read, or ask whether to continue the previous game. Because of this, translation tools cannot find them and a non-Spanish user always sees them in Spanish. They should be translatable like the rest of the interface.

In PartidaConservada::alIniciar, three user-facing texts are built with QStringLiteral. These are the notice about the damaged statistics file, the "Error leyendo archivo" notice, and the "¿Continuar la partida anterior?" question. lupdate does not collect those, so no translation can ever replace them. The other forms (statistics, end-of-hand, preferences) are getting the same treatment, so this class should follow suit. I switch each literal to tr(), keeping the Spanish source text exactly as it is, so the untranslated behaviour stays identical. The Spanish text also serves as the translation key, so I must not reword it.

tr() only exists if the class is a QObject, or declares Q_DECLARE_TR_FUNCTIONS. That needs a look in its header, and I add the macro if it is missing. The dialog title DialogService::kTitulo stays a constant. It is probably worth checking separately whether it should be translatable too. A test should confirm that, with no translator loaded, aviso and mensaje still receive the same Spanish strings as before.